The settings header documents too little about how these port settings behave on Linux. The priority class is described only as "the scheduling priority of the process", with no levels given and nothing about privilege. Several settings are accepted and stored but do nothing on Linux: XOnLimit/XOffLimit, the Eof and Event characters, and opTXContinueOnXOff. Users should be able to learn this at the declarations, so they don't count on behaviour that never happens (for example, OnRxFlag firing).

The header gives TPriorityClass one line: the scheduling priority of the process while the port is open, with pcDefault leaving it alone. That no longer tells enough. CreateHandle is moving from a single setpriority(PRIO_PROCESS, 0, …) call to a process-wide helper that applies niceOf(class) to every thread and restores them on close. The old call probably affected only the calling thread on Linux. So the comment should say the classes are nice levels of all threads: pcIdle 19, pcNormal 0, pcHigh -10, pcRealTime -20. It should also say that pcRealTime is just the highest nice level, not a real-time policy. Raising needs CAP_SYS_NICE or RLIMIT_NICE, and without that privilege the threads keep their levels, because the attempt stays best effort. The detailed behaviour (inheritance by new threads, restore from any thread) goes in the port class comment, so here I keep to the levels and the privilege.

Next to the accessors, I note that XOnLimit/XOffLimit have no effect, since the kernel sends XOFF/XON at fixed fill levels of its input queue. Eof has no effect because the line is always raw. Event has none because nothing watches arriving bytes, so OnRxFlag never fires. opTXContinueOnXOff matches how a Linux line always behaves. These notes must agree with the summary in the port class header.

This file's part is comments only. The priority test elsewhere pins down -10 for pcHigh across threads.